The duty plan editor (Tffddyzur) depends directly on the application's global window registry and main window. It calls that registry to save, to print, to open the automatic-entry options dialog, and to publish a global cursor hook for the plan. Because of this the planning window can't be built or tested without the whole application shell, and it pulls app-level headers into the planning layer. The editor should receive the services and companion windows it needs from whoever creates it, so that it has no hidden global dependencies and works on its own.

Today the editor reaches into Okna() for the save, print and options commands. Zapisz calls Okna().ffdmain->Zapisz(), Drukuj goes through Okna().ffdruk->drukuj_tabele, and Opcje calls Okna().ffdopcje->Pokaz(). The constructor also assigns a lambda to the global KursorPlanu(), and the destructor exists only to clear that lambda again. This ties the planning window to gui/app headers and to a singleton that may not exist in a test. Sibling windows such as Tffdrejon and Tffdnaucz have the same problem and are moving the same way, so the editor should match them.

I'll pass TUslugiOkna (save and print) and TTowarzysze (the companion windows) into the constructor as references and keep them as members. The member name towarzysze_ is already used by the toggle-button array, so I'll rename that array to przelaczniki_. The public Towarzysz() accessor keeps its name and return type. The options dialog gets no reference of its own. Instead it becomes a std::function PokazOpcje that the owner fills in, and the button checks that the function is set before calling it, so an editor without the options dialog just does nothing. Injecting Tffdopcje directly would bring the dependency back, and that is why I'm avoiding it. The global cursor hook becomes a public UstawKursor(rejon, moment) that keeps the +1 offset into the grid's header row and column. Once the hook is gone, the destructor is no longer needed.

Whoever used KursorPlanu() now has to call UstawKursor on the editor, and wherever Tffddyzur is constructed has to pass the new arguments and set PokazOpcje. Both of those still need a look. Includes move from gui/app to gui/common, and ffdopcje.h is dropped. A test should build the editor with stub services and check three things: Zapisz and Drukuj reach the stubs, Opcje is harmless when PokazOpcje is unset, and UstawKursor(r, m) puts the grid cursor at (r+1, m+1).